In the map's mouse-move handler, the hint position is computed by adding 10 and 90 to the mouse coordinates as plain ints. The control passes on whatever position it is given, so a coordinate near the int range's ends overflows, which is undefined behaviour. The hint placement must stay well-defined for any coordinate the control reports.

In TKestrinForm::GISMouseMove, once a hint is ready, the code calls GIS->ActivateHint with {x + 10, y + 90}. x and y are whatever the control passes on, and nothing bounds them. If y is within 90 of the int maximum, or x within 10, the addition overflows. That is undefined behaviour, even though such a point could never carry a useful hint. I could reject far-off coordinates before building the hint, but that would add a second check of what counts as "on the map" next to the one the handler already has. A saturating offset is smaller and keeps the meaning: do the sum in std::int64_t and clamp it to the int limits. I'll put this in a small helper beside Fixed, which needs the cstdint and limits headers.

Negative inputs near the int minimum cannot overflow here because both offsets are positive. The helper still clamps in both directions, so it stays correct for any offset. A test should move the mouse with x and y at the int maximum and check that the hint position is clamped rather than wrapped. It should also check that ordinary coordinates still get exactly +10 and +90.